When the window system resizes a form's top-level window to a size the form refuses (through OnCanResize) or cuts (through its size limits), the window is put back to the form's size. A window manager that insists on its own size, such as a tiling manager, one that holds the size during a drag, or a maximised or full-screen window, then resizes it again, and the two alternate without end. The window should give back the form's size once per change, then accept the window manager's size. Maximised and full-screen windows should keep the window system's size while the form still follows its handler.

Today the Resize branch of TControlBridge::Event handles top-level windows only. It compares the window's geometry with the control's FLeft/FTop/FWidth/FHeight and, if they differ, calls SetBounds with the window system's geometry. If the control ends up somewhere else because of OnCanResize or its constraints, a queued call sets the window back to the control's bounds. That is right the first time. But nothing records that the window has already been given back from that geometry. A window manager that answers by putting its own size back starts a new Resize with the same G, and the window gives back again, forever. Maximised and full-screen windows have the same problem, because the window system owns their size completely. SetBounds also calls FWidget->setGeometry with the control's new bounds while the window is in the middle of taking the window system's bounds. The window already has those bounds, and doing this makes the control push back from inside the event instead of leaving the giving back to the funnel.

My plan is to remember, per window, the window-system geometry it was last given back from. I'll keep it in a dynamic property on the QWidget rather than a global map so it dies with the window. When the same G comes again, the window leaves it alone. A different G is a new change and is given back once more. I prefer a per-geometry memory to a simple retry counter: a counter would need resetting rules of its own and would block a genuinely new size. Maximised or full-screen windows, checked through windowState, are never given back, both when the event arrives and again inside the queued call, because the state may change before that call runs. I'll also pull the bounds comparison into a KeptBounds helper that clamps negative sizes, as the old lambda did.

The memory has to be forgotten at the right moments. If the control accepts G, I forget it. If a Resize arrives where window and control already agree, I forget it too, unless that Resize comes from the give-back itself. Otherwise the give-back would erase the very record that stops the alternation. So I mark the window being given back in a GivingBack variable around the setGeometry call. That call probably delivers the resize event synchronously for a visible top-level window, and I should check that it does. When constraints change, TSizeConstraints::Change must forget too, because a size the old limits cut might fit the new ones.

For SetBounds, I'll record the control currently taking window-system bounds in WindowSystemSizing. TControl::SetBounds will skip setGeometry for that control, exposed through TakingWindowSystemBounds. Both WindowSystemSizing and GivingBack save and restore the outer value, because handlers can nest further resizes.

SetBounds runs user handlers that could destroy the window. The QPointer check therefore has to come straight after SafeCall, before anything reads the window's property. The queued lambda no longer needs to capture a comparison function. It looks the control up again and bails out if the control is gone, the window is maximised or full-screen, or the two already agree.

A test should model an insisting manager by connecting to QWindow::widthChanged and queueing a resize back to 420. It should cover both a refusal by OnCanResize and a cut by MaxWidth, and assert that the form's width appears exactly once among the widths seen. It should also assert that the window ends at 420 while the form keeps its own width. A following, different resize with the manager quiet must be given back once. For maximised and full-screen states, the window should keep the system's size while the form still obeys its handler.